The right panel of the split window looks almost the same in every mode; only the start button's text changes. In photo delivery mode there is no way to choose which folders to download (raw files, originals, simple retouch, simple retouch with rejects, full retouch). In original-file download mode, picking an order shows nothing about its photos, so users cannot see or tick which ones are already downloaded and which are not. In design split mode, users cannot view, edit, reset or save the branch's product-folder naming rule. Each mode should offer these controls, and saving a rule should reach the server.

Right now `setSplitType` only records the mode and, for `DownloadOriginals`, sets the start button to "开始下载". The shop combo box is wired to a lambda that emits `shopChange` in `DesignSplit` mode and does nothing else. `setBtnEnable` toggles a fixed set of widgets: shop, search type, search field, the two date edits, the directory button, start and search. None of the three modes gets its own controls.

I'll build the extra UI inside `setSplitType`, since the mode is known there. For `DownloadPhotoDelivery` I add a labelled row of five checkboxes, with only full retouch ticked by default. `setBtnEnable` must also toggle those checkboxes in that mode so they lock along with the rest during work. They only exist in that mode, which is why that loop is gated on `splitType`. For `DownloadOriginals` I add two sections, "未下载图片" and "已下载图片". They are identical apart from colours, so I write one private builder that takes the colours and out-pointers for the title label, the select-all and clear-all buttons, and a `ThumbnailTableView`. Writing it twice is the obvious alternative, and it would only duplicate styling. For `DesignSplit` I add a `FolderNamingRule` editor seeded with the product-folder field options, plus reset and save `ElementButton`s.

The panel needs its own copy of the picked order (`currentOrder`) and the row it came from. Select-all, clear-all and per-item selection changes flip `selected` on the matching `ThumbnailInfo` list and emit `downAndUnDownImgSelectedChange`. Per-item handlers must bounds-check the index against the list before writing. The write-back into the left panel's `orderList` happens in `FJHome`. A search can replace that list between the pick and the tick, so the write-back is allowed only when the row is still in range and its `order_photo_id` matches. `FJHome::onOrderSelected` must also set `currentOrderRow` and `currentOrder` when an order is checked in `DownloadOriginals` mode. The header needs the new members, slots and `OrderData.h`. `refreshDownAndUndownImgList` has to return early when the views were never built, because other modes can probably reach it too.

For the naming rule, the combo handler becomes a proper slot, `onShopChanged`. It stays a no-op unless the mode is `DesignSplit` and the editor exists. It bounds-checks the index against `Config::k_shops`, takes the shop id, and parses `goodsfoldernamerule` as a JSON array. Anything that isn't an array becomes an empty array, with two debug lines. That result becomes both the stored and the edited rule and refreshes the editor before `shopChange` fires. I'm splitting the parse into a static `parseRuleText` so it can be tested on its own. Reset reloads the stored rule. Save posts form fields to `save_goodsfoldernamerule`. An empty edited rule is sent as an empty string rather than "[]".

The save reply needs care. A failed request or a non-object body warns "提交失败". Only a `code` that is the string "1" counts as success; anything else shows `msg`. Warnings go through a non-blocking `QMessageBox` that deletes itself on close and has an object name, so tests can find it. I capture the shop id at send time because the user may switch branch while the request is in flight. On success, the matching `Config::k_shops` entry gets the saved text. `goodsFolderNameRules` is updated only if the selector still points at that shop. The `BaseReq` is parented to the panel and deleted later in the callback.

Tests should pin down several things. Each mode should build its own widgets and start text. Delivery checkboxes should have the right defaults and follow enable and disable. Picking a raw-file order should fill both sections and titles, and ticks should reach the left panel's order list. A write-back after the list is replaced should be ignored. Changing branch should load the stored rule, and unparsable text should give an empty rule. A save should send the right form fields, an empty rule should be saved as an empty string, and refusals should show a warning. Reset should restore the stored rule after edits.